Several table-driven command test cases have names that don't say what they check. "dash while dashing", "backdash while backdashing" and "slot 11" describe only the input, not the expected outcome. When one of them fails, the report says nothing about the behaviour that broke. Names like "dash" and "623 A" work because the expected proposal is obvious. For these no-op or still-ready cases the outcome isn't obvious, so the names should state it. The same cases should read the same way in each suite that carries them.

In COMMAND_CASES, the entry for CMD_MOVE with current ACT_DASH and ready {0} sets no actionA, flags or consumed. So it presumably expects no proposal, with input 0 left unconsumed. The ACT_BACKDASH entry with ready {4} works the same way. The CMD_EXTRA_4 entry with held right and A, B, C pressed also expects nothing. Their names only restate the setup, so a failing case reads as "dash while dashing failed" with no hint of what was supposed to happen.

I'll rename them to state the outcome: "dash while dashing stays ready", "backdash while backdashing stays ready" and "slot 11 proposes nothing". This is better than adding a comment above each one, because the name is what shows up in failure output. I'll leave the data untouched: slot, current, ready, held and pressed stay exactly as they are, so coverage doesn't change. The longer names push two entries past the clang-format line width. Those get manually wrapped, with the remaining fields on a continuation line, to match the wrapping style of the neighbouring entries.

Another suite's CASES table carries the same "dash while dashing" case, plus "slot 8" and "slot 11" under its "slots 8-11 never propose" comment. It gets the same renames so both suites use one vocabulary. I'll check that no name becomes a duplicate within a table, in case something keys on names. There is nothing new to assert. The test only needs to keep checking that these cases produce no action and leave the ready inputs unconsumed.